When the syringe changes in one window (a new diameter or a new largest volume), the pump control window does not pick up the new doser ranges. It keeps showing limits for the old syringe. Every window that shows doser speeds or volumes should follow at once, whether it is visible or docked behind another page. That way entries and START checks match the syringe actually fitted.

Today TFPumpCtrl takes the doser's ranges only through UpdateDoserLimits, which it gets as a TDoserLimitsFollower. Nothing tells it when the syringe itself changes. The manual window, the film preparation window, the EUD window and the accessory windows are all being made to follow a syringe change through a common interface, ISyringeWindow, with one SyringeChanged call. The pump window has to join them or it is left behind with stale ranges. The pump window already knows how to pull the doser ranges the manual window shows, in UpdateDoserLimits. So SyringeChanged can simply call that, and I don't need a separate path that recomputes ranges from the diameter. That keeps the pump window copying the manual window's ranges instead of deriving its own.

One edge case is the order of updates. TFManualCtrl2's own UpdateDoserLimits has to have taken the new syringe before the pump window copies from it. The order in which the syringe change reaches the windows still needs a look. Per the interface's contract, values already shown stay as they are, and a value outside the new range is refused at START. A test should change the diameter in another window and check that the pump window's doser fields show the new range at once, even while the window is hidden.